The rigid and similarity registration source, along with its header and the shape-model code and tests around it, does not follow the project's formatting style. Trailing comments sit too close to the code. Tiny one-statement helpers take four lines each. Parameter lists wrap at a narrower width than elsewhere. Continuation lines are indented with tabs instead of being aligned. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. These files should be brought into line with the configured style, with no change at all to behaviour.

The fitting code in this file is correct, but its layout differs from what the project's formatter probably produces. Several patterns show this. Trailing comments, such as the note on `traceDS` and the closing `// namespace` markers, are separated by two spaces. The one-line helpers `validWeight` and `positiveCount` are spread over a brace block. `crossCovariance` breaks its parameter list early. The two `RigidFitResult::failure` calls in `fitRigidPointsAndPlanes` continue their arguments with tab indentation. The sibling files follow the same patterns: the registration header, the Procrustes source and header, the PCA source and the shape-model test.

The cause is probably that these files were written before the current formatter settings were settled, or were edited without running the formatter. The target style, as far as I can infer it, uses four spaces before a trailing comment. It keeps short single-statement function bodies on one line. It fills lines up to the column limit before breaking. It aligns wrapped continuations with spaces after the tab indent. That last rule is why the ternary and the string pieces inside the `failure` calls shift slightly.

I want to apply the formatter rather than fix things by hand. A hand edit would correct today's drift but would leave the next run producing the same noise. It is better to accept the tool's output as it is, even where a break looks a little odd, for example the chained `find(...)->storedAttributes().param(...)` in the test splitting onto separate lines. The point is that a later format run on these files changes nothing. For the same reason I am leaving the adjacent string literals in the error messages split as they are. The formatter does not join them, and the message text read at runtime is identical.

All of this has to be whitespace only. I need to check that no token moves in a way that changes meaning. The ternary choosing between the collinear-keypoints message and the plane-normals message keeps both branches and its condition. The `crossCovariance` signature keeps the same parameters and order, so its declaration and its callers still match. The exported declarations for `fitPointSets` and `alignProcrustes` only wrap differently, and the default arguments of `alignProcrustes` stay as they are. The test file also loses a stray blank line, which is harmless. The project may also have a formatter check in CI, and these files should now pass it. That still needs a look.

Nothing new needs testing, because behaviour is unchanged. The existing registration, Procrustes, PCA and shape-model tests should build and pass unchanged. Running the formatter again over these files should report no differences. That second check is what this change is really meant to guarantee.